Installing Kavora as an application folder at a system-style prefix such as /opt/kavora breaks where the diary lives. That is what scripts/run.sh does with its KAVORA_HOME. The program lands in a "bin" with "share/kavora/programData" beside it, so it is taken for a packaged copy. It then writes the diary into the person's data folder and ignores the "kavora Data" next to it. An application folder should keep its own data, whatever its path.

Today LaidOutAsPackage decides the layout from only two facts: the program's folder is named "bin", and "<prefix>/share/kavora/programData" is a directory. An application folder installed into a system prefix meets both, so the copy reads as packaged and PersonsDataHome() takes over. The one thing that tells the two layouts apart is the "kavora Data" an application folder keeps beside the program, or the link that stands in its place. So I add a third condition: no such entry may exist. I check isSymLink() as well as exists(), because a dangling link makes exists() false but still marks the folder as an application folder. I prefer this to changing the install layout or adding a marker file, since the folder already carries the evidence. The header comment needs the same condition.

While I'm here, the HOME-or-getpwuid fallback in PersonsDataHome() is a copy of the home() helper in the menu tool. Both should call the shared PersonsDataHomePath(), which makes pwd.h unneeded here. Tests should cover a "bin" with a share beside it and its own "kavora Data", and confirm the diary stays there. They should also cover an install run with the application-folder option at /opt/kavora.